Scripts write the wrap, bold, italic and underline bytes of the label layout record directly, and they may put any value there. Today those fields are bool, so a byte other than 0 or 1 is an invalid load. Any non-zero byte should mean "on", exactly as 1 does, and zero should mean "off".

LabelLayoutInfo holds wrap, bold, italic and underline as bool, each defaulting to false. Scripts fill this record byte by byte. A bool that holds anything but 0 or 1 is undefined to read, so a byte such as 2 or 0xff may not behave as "on". The compiler may test the low bit only, or compare the value against 1. I could clamp the bytes at the script boundary, but every write path would need it and one could be missed. So I am making the four fields uint8_t, defaulting to 0, with a comment saying zero is off and anything else is on. The neighbouring valign, halign and overflow fields are already int8_t, and the record's size and layout do not change.

Readers that compare a flag with true or 1 would break, so the uses in the layout code still need a look. They should test for non-zero. A test should write 1, 2, 0x7f, 0x80 and 0xff into each flag through offsetof and memcpy. Each value should give the same rows, the same quads per row and the same atlas as 1. That means the distance-field atlas for bold and more than one row from wrap. Writing 0 should give a single row and a normal atlas.